The rule that turns Windows drive paths in FILENAME clauses into locations inside a machine folder exists in more than one place: a test-only helper and the t7machine tool. Tests therefore check a copy, not what the product does. There should be one mapping that the tools and tests all share.

Right now this environment builds `MachineDatabaseOptions` with a fourth member, a lambda that sends every client path through `test::mapClientPath` rooted at the temp dir. That helper comes from `support/ClientPaths.h` and copies the drive-folder walk that t7machine also carries. That walk matches folders ignoring case when they don't exist as written. With two copies, a fix to one can leave the other behind, and the tests would still pass.

My plan is to point the database component test at the production file-system mapper built from its `MachineFolder`. That test is where FILENAME mapping is actually exercised. These component-level tests probably never resolve a client path, so here I pass `{}` instead of inventing a mapper, and drop the include. I still need to check that an empty mapper is handled by skipping the mapping, not by calling an empty `std::function`.

Once nothing includes `ClientPaths.h`, that support file can probably be removed. The tests should show two things. Databases created with FILENAME paths still land under the machine folder, including when the case differs. This environment's tests still run without any mapper.